Map scripts need to work with the characters on a map, and today nothing checks that they can. A script should be able to read an event's position and facing, ask which event stands on a tile and whether the hero could walk there, scroll the view and wait for it to finish, move an event or the hero, and erase an event. Each result must be visible in the saved run state. Games rely on these for cutscenes and puzzles. The existing tag-reading test should also keep passing once the tile set image has to be present when the game runs.

The maps test file covers tag, tile number and map size reads from scripts, but nothing about characters. I want one test that runs a game headlessly for 200 frames. Its autorun common event, guarded by V9 == 0 and ending by setting V9 to 1, does every character operation once and stores each result in a variable. The map is 40 by 30 with three events: number 3 at (5, 6) facing 4 on its only page, number 4 at (2, 2), and number 5 at (6, 6). The start position comes from the system database as map 0, tile (10, 7).

The reads should give back what the map says. "EvPos3:0" should be 5, the character query for field "direction" should be 4, and tileAt (5, 6) with query "event" should name event 3. For blockedForHero, (6, 6) should be 1 because event 5 has a graphic there, and (7, 6) should be 0. The scroll command takes args 304, 5, 0. After it, Sys104 should be the hero's starting camera of 16 pixels plus five tiles of 32. That proves the script waits for the scroll before going on. If it did not wait, the read would still show 16.

The writes should show up in the saved state. Setting "EvPos3:2" to 20 should leave the first map event at x 20. Setting "HeroPos0" to 12 should leave the hero at x 24, so the hero's state seems to be kept in half tiles. Read straight after that move, Sys35 should be 1 because the hero is walking toward its new tile. Erasing event 4 should leave its page at -1, and event 5 should stay on page 0. The test also checks there are no errors and that mapEvents has exactly three entries, so the erased event keeps its slot. Field 2 of EvPos is unclear to me. It seems to be a finer x coordinate, so I only check the resulting value and do not assert anything about its unit.

Because all of this runs inside one autorun, any operation that is not implemented should show up as a runtime error or a wrong variable, and both are checked. I put the test in its own anonymous namespace block, like the neighbouring tests.

The existing Tags test uses "MapChip\\b.png" as its tile set base. It probably now needs that file in the built folder at run time, so I list it under "assetsAtRunTime", the same way the placement tests' game() helper does. Its expected values stay the same. How the fixture turns that key into a file is worth checking.